The "Input / Edit Rincian Kertas Kerja" dialog shows only its public entry points today. There is nothing to drive or check its controls from a test, and no wiring behind them. It should fill its controls from the item's values and keep month totals and limits current as the user types. It should let the user pick or clear the activity, account and description, and show a referenced activity or account in readable form. Enter in an edit should move to the next control rather than close the dialog.

Right now the header declares only the public API, including setPickRunner with its PickRunner callback, plus an opaque Ui struct behind a unique_ptr. ItemEntry holds the rules: totals, checks and pick-list queries. The dialog needs the glue between those rules and the widgets. That means a buildUi/fillControls pair and a collect() that returns the caller's values with what the controls hold now. It also means refreshTotals and updateLimits, the description-mode handling, locks, refilling the urutan, and pick/clear handlers for activity, account and description. Finally it needs per-month toggling and followFailure, which moves to the control named by an ItemCheckFailure. I keep all of this private and forward-declare the Qt types, so the header stays light.

For tests I expose plain accessors: month panels, checks, factor edits and total labels, plus the unit combos, the price edit and the description edit. Month runs 1..12 and factor 1..4, and tests must keep to those ranges. I handle Enter both through keyPressEvent and through an eventFilter on the edits, because the dialog's default-button handling would otherwise accept it.

For an item taken over from the plan, the activity and account edits use the new activityEditText and accountEditText helpers in the rules code. They fall back to the bare code when the reference row is gone, and for the account also when the row has expired. Tests pin those fallbacks and the "kode - program - sub - kegiatan" format.